The cam model recomputes the whole roller- or flat-follower profile on every edit of a cam value, and each recomputation allocates fresh arrays for points, pressure angles, pitch points and curvature radii on a fine cycle of about 3601 samples. That allocation is wasted work on a hot interactive path. Callers want to hand back the previous profile so that a recomputation of the same cycle allocates nothing, with results bit-for-bit identical to a fresh computation.

Right now pitchCurvatureLanes always builds its radii as a new std::vector<double>(count) inside the PitchCurvature it returns. rollerFollowerProfile calls pitchCurvature and stores those radii in the profile, so even if the caller lends back the old profile's arrays, this pass still allocates. I'll have pitchCurvature take a std::vector<double> radii by value, default empty in the header so existing callers keep compiling, and move it into the result, then resize it to count. Every slot is written by the pass, so the lent buffer's old values don't matter. When the sample count is the same, resize keeps the capacity and nothing is allocated. When it differs, resize grows or shrinks it correctly. The LOBEWRIGHT_PASS_PER_PROCESSOR declaration has to forward the new argument with std::move so the per-processor variants don't copy it. Taking it by value instead of by reference keeps the return-by-value shape the rest of the code uses.

The roller profile function then passes std::move(recycled.pitchCurvatureRadii).value_or(std::vector<double>{}). In the other kernel, emplace(count) becomes resize, because those optionals are now seeded from the recycled profile. A test should recompute profiles with recycled, and possibly differently sized, buffers and check every field against a fresh computation bit for bit, including the NaN minimumConvex and the signed zeros.